The WebSocket client fuzz model still expects the client to answer every ping with an empty masked pong, and it expects nothing at all in reply to a server's close frame. A client that echoes the ping payload and answers a close with its own close frame carrying the server's status would therefore fail these checks. The model and the harnesses should predict those frames, with the right sizes on the wire, so the fuzzers check the client's real output.

Today WsClientModel::Feed takes an answer_ping callback with no arguments, so the harnesses can only predict an empty pong that is always 6 bytes. Once the pong carries the ping's payload, the callback needs the ping frame itself. The harnesses also need a single place that builds that pong: a ping payload of at most 125 bytes is echoed, and anything longer gets an empty pong, since a control frame can hold no more. Because the payload now varies, the wire size is no longer fixed. I'll compute it: 2 header bytes, plus 2 more when the payload is 126 bytes or longer, plus the 4-byte mask, plus the payload. For a close frame from the server, the answer uses the server's status, or 1000 when its payload is shorter than 2 bytes.

Close events come out of Close(), so Feed has no other way to mark them. I'll record the answered status on the last WsEvent that Close() produced, with -1 meaning the close was not answered. WsEvent::operator== must not compare this field, because it describes what the client writes, not what it reports. Both harnesses then feed that close frame into their output models ahead of wout.Close(). The connection harness also tracks link_failed, so that the app's own 1000 close is not expected when the server has gone silent. Tests should pin down the echoed ping payload, the empty pong for an oversized ping, status 1000 for a short close payload, and the mask and length bytes counted in the size.